Attaching two sticky labels to one control breaks when they are freed in the "wrong" order. Each label saves the control's WindowProc and puts it back on detach. So freeing the label that attached first makes the control skip the later label entirely, or reach into a freed one. It is wanted that several sticky labels can share a control, be detached or freed in any order, and that freeing the control still cleanly detaches whichever labels remain.

Today TsStickyLabel keeps the control's previous procedure in FPrevWndProc. SetAttachTo swaps in NewWinProc, and detaching writes FPrevWndProc straight back into the control's WindowProc. The destructor does the same as a fallback. That write-back is only correct when this label is the topmost take-over. With two labels, the second one's saved procedure points at the first label's NewWinProc. If the first goes first, its restore installs the original procedure over the second label's, so the second label stops following the control. Later, when the second label restores, it installs a method bound to the freed first label. The existing test only covers a single label, so it never sees this.

I won't patch this inside the label with cross-label bookkeeping. I'll move the take-over into a reusable TWindowProcHook in the subclassing header. Take-overs of one control stack. One that lets go while a later one still forwards to it leaves a pass-through link. When the control goes, it gets its own procedure back and every link goes with it. The label then just holds FHook: Hook in SetAttachTo, Release on detach, and CallDefault in NewWinProc in place of calling FPrevWndProc. The hand-written destructor goes, because the hook's destructor releases.

The test should cover both free orders. After one label is freed, moving the control must still move the survivor: a left-aligned label lands at the control's left minus its width minus 2, and a top-aligned one at the control's left. After both are gone, WindowProc must equal the original, and a later SetBounds must reach no freed label. Freeing the control under a third label must clear its AttachTo.